Both download paths decide on their own how to describe a failed transfer. When libcurl aborts because our sink could not write to disk, each one separately replaces libcurl's vague text with the local write error. The plain download also repeats the same cleanup-and-return block for every failure. The two copies can drift, so the same disk problem could end up reported differently depending on which download hit it. I want one rule for describing a transfer failure that both paths share. The plain download should record a single failure and clean up in one place, with the messages users see unchanged.

Today `DownloadFile` has four nearly identical failure branches, each setting `LastError`, removing the destination and returning false. They cover a write error reported through `CURLE_WRITE_ERROR` with `sink.writeError` set, any other libcurl error, a non-success HTTP code from `responseCode()`, and a failed close. `DownloadVerified` already collects a single `failure` string, but it carries its own copy of the write-error-versus-`curl_easy_strerror` choice. I'll pull that choice into a small helper next to `writeFailureText`. It takes the result, the sink's error and the path, and returns the write text only when the result is `CURLE_WRITE_ERROR` and an error was recorded. Otherwise it returns libcurl's text.

In `DownloadFile` I'll use the same single-string pattern `DownloadVerified` uses. The order is transfer error, then HTTP code, then failed close, and one block moves the text into `LastError`, removes the file and returns false. The HTTP code is still read only after a clean transfer, so the precedence stays the same. A failed close still reports `writeFailureText` with the sink's error.

In `DownloadVerified`, folding everything under `result != CURLE_OK && !sink.oversized` changes one ordering. A write error that happens together with the oversized abort is no longer reported ahead of the oversized condition. The abort itself probably produces `CURLE_WRITE_ERROR` without setting `writeError`, so in practice this probably only matters if both happen at once. I still need to confirm how the sink sets its fields. Tests should force a disk write failure in each path and expect the write-failure message and a removed destination or partial file. They should also cover a plain libcurl error, a 4xx or 5xx response giving `httpCodeText`, and a close failure in the plain download. Another case is an oversized body, which must still report the oversized condition.